Printing in the program now goes through a separate printing module that is loaded at runtime. The visit protocol form's print command needs a test. It should show that the command still opens the printer dialog named ProtocolPrintDialog through that module, that cancelling prints nothing, and that no error is reported.

Until now, TVisitForm::ProtocolPrintClick built a QPrinter itself. It set up the page and ran a QPrintDialog named ProtocolPrintDialog. After the dialog was accepted, it remembered the company and printed the protocol. That code is moving behind Printing().PrintWithDialog, which takes a page-setup callback and a paint callback on QPagedPaintDevice. The report's preview and print commands move to the same module. The visit form test only checks the recorded text so far, so the protocol's print path would have no test once it depends on a module loaded at runtime.

I am extending RecordsTheVisitAsFilledIn instead of writing a new test, because the form is already recorded there. The test finds the ProtocolPrint action and triggers it inside DriveModal. The modal's object name should be ProtocolPrintDialog, which proves the module supplied the expected dialog. It then rejects the dialog, so nothing is printed. Last, it checks that errors stays empty, so a missing module or a failed load would show up here. The report tests already cover the case where the module is absent.